ODBC connections in the DAO engine emulation are turned away with a blanket "not supported" error. They should really be attempted through the system's ODBC driver manager. When a data source name does not exist, the caller should get DAO's "ODBC--call failed." with the driver manager's own reason attached.

Today, an ODBC workspace's OpenConnection and a TUxDaoDatabase with database type "ODBC" both stop early with err::kODBCFailed, and the message text contains "not supported". The tests pin exactly that. The engine test's comment names no driver manager; I am wiring ODBC connections through unixODBC. A real attempt that fails then has to surface as err::kODBCCallFailed, DAO's "ODBC--call failed.", and the message should carry the driver manager's SQLSTATE and text rather than being swallowed.

For the tests, "Personal" and "x" might one day be configured DSNs on a developer machine. So I switch to names that are plainly nonexistent, "KeineSolcheQuelle" and "keine_quelle_x". That makes the driver manager answer with IM002, data source not found. The database test should check both the error code and that "IM002" appears in what(). The engine test checks the code. The later part of the database test, which switches to the Text type, still has to pass afterwards, which shows the object recovers from a failed connect.